The data-file export and the records quick look each carry their own code for asking a question on a second, read-only connection on a thread beside other work. Each one opens the twin, runs the worker, turns failures into a "no", and interrupts and joins on the way out. Two copies of this thread-and-connection handling can drift apart, and any fix must be made twice. I want one shared way for both places to ask such a question. The export's behaviour must not change: checked records are kept, and unchecked ones are deleted when any exist.

Today fillDataFile builds a ReadinessBeside on the target connection. Its constructor calls openReadOnlyTwin for the attached source. If that throws an EngineError, it starts no worker and the answer stays false. Otherwise it starts a std::thread that asks whether any dt_data row is not in RecordState 1, and any exception in the worker is mapped to false. allChecked() joins and returns the result. The destructor interrupts the reader and joins if the thread was never joined, which matters when the insert throws before anyone asks. QuickLookBeside::Running in the records code has the same pieces: its own reader, worker, stop flag and passed flag. That duplication is what I want gone.

I'll use a single engine-level helper that takes the connection, the schema to open read-only, and a callable that receives the twin connection and a stop flag and returns a bool. The caller then gets the answer through answer(). Moving ReadinessBeside itself into the engine would not do, because its query is fixed to the export. The quick look needs to hand its own walk over pages, or its engine check, to the thread, and it needs the stop flag for a walk that can be long. So the question becomes a plain function, allRecordsChecked. It ignores the stop flag because a single scalar query can be stopped by interrupting the connection.

The behaviour I have to keep is this. A failed twin open or any exception gives false, so the delete of records not in state 1 runs and the export stays conservative. Leaving the scope without asking must interrupt and join, not leave a running thread behind. The order also matters: the question is built after NumberingTriggerSetAside and before the insert. The comment relies on the exporting connection already holding the source locked from its transaction on, so I keep the construction where it is. I should check that the shared helper really has these failure and teardown semantics, since the export logic depends on them. With the thread gone from this file, the thread include goes too. In the records file, the optional member that holds the question must be declared last, because it reads look and rootPage.

Tests should pin down three cases. An export where every record is in state 1 keeps them all. An export with at least one record not in state 1 ends up holding only the state-1 records. When the twin cannot be opened, the delete still runs. A further case worth covering is an insert that throws while the question is still running: the function must return cleanly, with the thread interrupted and joined. The shared count() helper in OpenSession makes row checks in these tests easy.